The record/replay panel's prompts do not yet run the replay as the panel promises. Typing a start time such as "000150" should start the replay 1.5 seconds in. Typing "Export" should run the replay in export mode, writing numbered bitmap frames into the Export folder while Scroll Lock is on. If a numbered file already exists, that number should be skipped but still counted, so existing frames are not overwritten. Stopping the replay should end the export. Without this, replays cannot be started mid-way or turned into frame sequences for video work.

I want a single entry point, RecordReplayCommand, that takes the typed text and a second argument and carries out either prompt. That gives the test a way to drive it. I still need to check how the panel currently handles these prompts and what that second argument selects; the values 4 and 5 are probably prompt identifiers, but that is unclear. For the start time, "000150" must give RecordReplayFrame 150, which reads as hundredths of a second, and it must leave RecordReplayRunning true with ResyncTicks at 1 so playback resyncs right away. For export, entering the prompt must set RecordReplayExport to 1 and RecordReplayTicksPerFrame to 4, so each written frame advances a fixed amount of game time.

Gating output on Scroll Lock is deliberate. It lets the user choose which stretch of the replay to capture without restarting, so the panel draw has to check the Scroll Lock state each frame. To test that without a real keyboard, the host layer needs a way to inject key presses and report the toggle state. I also need directory creation and file size queries there. Files are named sd followed by an eight-digit number with a .bmp extension. When a number's file already exists, I skip writing it but still advance ExportNumber, so numbering stays aligned with frames and earlier output is never clobbered. RecordReplay_stop must reset RecordReplayExport to 0.

The test pre-seeds sd00000001.bmp as three bytes, toggles Scroll Lock on, draws the panel three times, then toggles it off. It then checks that ExportNumber is 3. Files 0 and 2 must be real bitmaps, larger than a 54-byte header, and file 1 must still be three bytes. Finally it checks that stopping clears export mode.